The history download should read each page by its memory address with command 08. Today the only read call retries internally and returns a bare success flag. So the caller cannot tell "the logger never acknowledged the request" from "the reply was broken". It also cannot control the retries. Without that distinction the download cannot decide whether a logger reads by address at all.

Today ReadMemory builds the 08 request and makes two attempts with SendFrame(request, 2). Each attempt receives a reply of count + 3 bytes, checks the three-byte address echo and copies the data into the buffer. Every failure just falls through to `continue`, so the caller only learns true or false. The download needs to treat "no acknowledgement" as a sign that the logger does not read by address. A broken reply or a wrong echo after an acknowledgement is instead a failed exchange to try again. So I expose one exchange as ReadMemoryExchange, with the caller's retry count and an optional `acknowledged` out-flag.

The flag starts false and turns true only once SendFrame succeeds. The exchange checks the address and count limits itself (negative count, above 242, address outside 24 bits), because it can be called on its own. `data` is assigned only on success. ReadMemory keeps its early resize and its own checks. It becomes two calls of the exchange with 2 retries, so its behaviour should stay the same. Tests should pin down these cases:
- a refusing logger leaves `acknowledged` false;
- a broken reply or a mismatched echo after an acknowledgement returns false with `acknowledged` true;
- ReadMemory still fills buffer[offset..].